The news blocks in the editor can be added and deleted, but they cannot be reordered. A user who wants to move a block further up or down must delete it and rewrite it. Moving the selected block up or down by one place is wanted. The move that makes no sense at the first and last block should not be offered there. The header and footer page also needs an accessible top row for its controls.

Today the page exposes NewBitBtn and DeleteBitBtn next to the block list, so the only way to change the order is to delete and recreate. I will add two buttons beside them, labelled "Nach oben" and "Nach unten", as members of the page struct. The test fixture and the slot code can then reach them the same way as the existing buttons. Moving means swapping the selected block with its neighbour in the session data and in the list. After that I call markChanged so that session_.Saved drops to false, as other edits do.

I will not let a click at the ends silently do nothing. A private updateMoveButtons disables "Nach oben" at the first block and "Nach unten" at the last. It probably also disables both when nothing is selected or only one block exists. It has to run on every selection change, after add, delete and each move. I am also exposing the "Kopf u. Fußzeile" top row as HeaderToolsLayout, matching TextToolsLayout, so it can be checked. Tests should pin down the order after each move, the selection following the moved block, the enabled states at both ends, and the Saved flag.